The anonymity floor for client documents counts result files, not people. When someone answers the questionnaire a second time under the same code, which may differ only in letter case, a group of four people with five files passes the floor of five. Its figures then show in the PDF report and in the Excel export. The floor should count each code once. The group's own statistics should still count every file and warn that the client's documents will count fewer.

The existing command-line anonymity tests check that a group under the floor is held back from the PDF with the message «Группа … не показана». All of them build groups where every file is a distinct person. I want a test where one more questionnaire carries a code already in the group. The test writes a fifth file, `p0-2OCAI.cry`, into a four-person «Склад» group with the code "p0". The `pdf` command must then exit 1, say «Склад» is not shown because it has 4, and write no PDF. The `export` command, run alongside a real five-person «ИТ» group, must leave «Склад» out of the sheet list. The floor has to be judged on the number of distinct people (`people()`), while `n` keeps counting files. I don't drop the repeated file, because the consultant's own analysis still uses every answer.

So `stats` on that folder should still report «Респондентов (N): 5» and carry the small-group mark «меньше 5 респондентов», with a non-breaking space. That mark tells the consultant the documents will count four. The same floor rule is also needed by whatever computes the shown groups for pdf and export, and by the group-size text. Those probably change in the documents layer, and the desk and check commands should also flag repeats. This test only pins the CLI end-to-end behaviour.